The media player's position and length calls return milliseconds, but their names don't say so, and readers have to check the comments. Give them names that carry the unit. Also, the code page and caption-feed declarations should sit in the layers that own them, and callers and tests must keep building.

This test file uses MediaPlayer's position() accessor; the player also has length(). Both return milliseconds, converted from frames through FramesToMs, but only a "[ms]" comment says so. The DeviceAudioPort wrapper already calls its own methods PositionMs and LengthMs, so the player's bare names are out of step. I'm renaming them to positionMs() and lengthMs() with no change in behaviour. I'm not adding overloads or keeping the old names as aliases, because two names for one value would keep the ambiguity alive. Every call site has to follow: the port, the device tests and the form tests, including the wait here that checks the text player keeps advancing after a voice change.

The same pass moves headers. The codepage include now comes from base/ instead of synthesis/. The CaptionFeed list leaves the control caption table and goes into shell/caption_feeds.h, because it names window controls. So this test includes both new headers. Any other users of CaptionFeeds or codepage probably need the same include fix, which I still have to check. The existing tests already pin down the values: position reaches length at the end, and length is 0 after close.